Moving an account's voucher lines to another account is slow and memory-hungry when the account's vouchers are scattered through the books. Each transaction reads every voucher header between the first and last key it touches, including the many that do not belong to the account. For a sparse account this can mean reading most of the header file. Transactions also stay open longer than they need to. The transfer should read only the headers of vouchers it actually moves and keep each transaction small. The results must not change: the same lines moved, the same vouchers skipped, the same postings.

Today accountTransfer gathers the found lines into batches of up to kBatch vouchers, which is 1024. For each batch it calls headersOfRange, which scans "MFB:KeyFis" from the batch's first key to its last and fills an unordered_map with every header in that span. Each voucher then finds its header in the map. The comment on headersOfRange says a batch's vouchers lie close together in key order. That is only true for busy accounts. An account that shows up on one voucher in a hundred makes the scan walk a hundred headers for each one it needs. With 1024 vouchers per batch, the span can cover years of books. The map holds all of those headers, and the whole read happens inside the transaction.

The fix is to look up each voucher's header on its own, through b.head(key). That reads exactly the headers the transfer needs. I still need to confirm that Books offers head and that it reports a missing header as data::ErrorCode::NotFound, as the check I plan relies on that. With per-voucher lookups, headersOfRange, the map and the unordered_map include all go away. The batching loop also gets simpler. It no longer has to compute the batch end in advance just to bound the scan. It can take vouchers one at a time, up to kBatch, each as the run of found lines that share its KEYSTR.

I thought about keeping the range scan and only shrinking the batch, so that each span is shorter. That lowers the cost per transaction but not the total. The sparse account still reads every header between its vouchers. I also thought about choosing between scan and lookup based on how dense the keys are. That adds a heuristic with nothing to tune it against. Per-voucher lookup costs one indexed read per voucher, whatever the layout. I am still lowering kBatch to 256, for a separate reason: with no scan to pay for up front, a bigger batch gains little, and a smaller one keeps the commits short on a busy account. The comment about few commits still holds in spirit.

Error handling needs care. The old code never had to tell a missing header from a read fault, because a read fault failed the scan and a key absent from the map simply meant lines of no voucher. Now I skip the voucher only when the error is NotFound and return any other error. Without that, a real read error would quietly drop lines from the transfer.

The batch boundary still falls between vouchers, never inside one. The inner loop always consumes the full run of lines for a key before it counts n up. So a voucher's lines and their postings are reget, put and posted inside one transaction, and the postings are applied before the commit. Vouchers outside the range, judged by inRange on the header, are skipped exactly as before. The month from keyMonth, the FISNTLK passed to batch.post, and the progress every 64th voucher all read the header the same way.

A test should transfer an account with more than 256 vouchers whose keys are spread widely among other accounts' vouchers. It should check that every in-range line moves, that result.lines and result.vouchers match, and that the balances agree. It should also cover lines whose header is missing, which must be skipped and left out of the counts, and a voucher with several lines near the batch limit, which must not be split. If the test harness can inject a read fault, a non-NotFound header error should abort the transfer.